The comment on the test where a slow reader sits beside a never-reading client does not say why the slow reader is kept. It should state that neither client is waiting on the camera, since each has had its bytes since it opened. Without that, a reader cannot tell why slowness alone never gets a client closed.

The comment above ASlowReaderKeepsEveryByteAndANeverReaderBesideItIsClosed says a client taking 1 KB a second from a connection the camera keeps full counts as a reader. It also says a client beside it that never reads is closed 10 s after its queue began refusing the camera's data. What it leaves out is the reason the slow reader is kept. Without that, someone could think the rule is just "reads something" rather than being about who holds up the camera. The probable logic is that neither client waits for the camera, because each has had its bytes since it opened, so the slow reader blocks nobody.

I am only extending the comment with that sentence and changing no test code. The stated behaviour still needs to match the forwarding code, which I should check.